The vendor category table is generated empty, so the new status-screen Shop page has no categories to list. The page's vendors file items under category keys like gear, weapons, armor, store, packs and generated. The table should hold one entry per storefront category, giving each a name, an icon and a description, so the shop can render its category tree.

Right now makeVendorCategoryTable only writes an empty VCTT/0001 table. That was fine while nothing referred to categories. The storefront data in StoreKitFiles now defines cms_vendorCategories: six entries, each with a key, a name and a description. Its comment says each category is an entry of the vendor category table. The Shop page reads the category name, description and icon from that table, so an empty table leaves those blank. I'll build the table with StarterDataKit::makeDataFile. For each category I write one DATA chunk holding key, name, icon and description, in that order.

I loop over the shared array instead of repeating the strings here. That way the vendors and this table can't drift apart. No category has its own icon yet, so every row uses ImageKitFiles::cms_defaultIconName. The field order still needs a check against what the client's vendor category table reader expects. A test should check that there are six rows, that the keys match cms_vendorCategories in order, and that each row's icon is the default one.